In the plate-check test code, a local helper does nothing but wrap the shared file reader, turning a path into a string before the call. It adds indirection without adding behaviour, so readers have to look up what it does. Remove this small piece of redundancy and call the shared reader directly at each use. Behaviour must not change: the same error messages and the same order detection.

The anonymous namespace holds `readText(const fs::path&)`, which only returns `readFile(path.string())`. It has four callers. Two are in `interpret`: one builds the rs274 failure message from the canon file, and the other feeds that file into the `istringstream` the motion parser reads. The other two are in `runPlate`: one builds the corvane-merge exit message from the log, and the other decides `result.ordered` by checking whether "given order is kept" appears in the log. Related cleanups are inlining a small helper elsewhere, such as the `planted` lambda in the tool-order tests, so I am doing the same here. I will drop the wrapper and write `readFile(x.string())` at each caller.

I am not adding a `fs::path` overload of `readFile`. That would change a shared signature for one file's convenience, and other code probably includes it. The merge-exit line gets longer, so I will wrap it to stay within the line limit. Nothing else in the file should still refer to `readText`, and the compiler will catch any caller I miss. The observable output is identical, so no new test is needed. The existing plate tests, which compare difference text and the ordered flag, should pass unchanged.